The sim-process test that sends three systems to an empty scanner and reads them back still expects "Metro" to return with its trunk frequencies. A send no longer writes trunk frequencies, so that expectation is wrong. The test should check exactly what a send stores and what it leaves out.

The test loops over systems 1 to 3 and calls test::expect_same_systems on each pair. That helper compares the parameters, groups, trunk frequency rows and work files. The send path now writes only the scanner's own commands. The scanner-send tests expect no ATF and no TFQ, probably because the command set has no way to write trunk frequencies. So trunked system 3, "Metro", comes back with empty trunk rows, and a strict comparison would fail on each row that held a frequency.

I'll unroll the loop. Systems 1 and 2 keep the full comparison. System 3 passes the new TrunkFrequencies::NotSent argument, with a comment saying why. I prefer that to weakening the helper for every caller. The argument defaults to Same, so other callers keep the strict check. In the NotSent mode the helper still checks parameters, groups and work lines, and asserts that each read-back trunk row's frequency field is empty. That pins down that the read-back copy holds no trunk frequencies at all, rather than merely skipping the check.